The material shader class only describes a material and says when two materials are alike. It gives no way to get the GLSL programs that draw a material: its full non-shadowed pass and its added pass for one shadow-mapped light. I want those programs available per material. Alike materials should share one compiled pair for the whole run. The shader files should be found from the usual launch folders, and the pass uniforms and default textures should be provided. The fixed-function profile never takes this path, so it needs to be usable and testable without going through a full render.

Right now the header holds `Material` and its `similarTo`, which ignores values such as bumpMapScale that do not change the shader. Nothing turns a material into shaders, and the top comment admits the fixed-function profile never reaches this code. I want the shader side declared as static members of `SuperShader` next to `Material`. The two programs travel together as a `ShaderPair` holding a `nonShadowedShader` and a `shadowMappedShader`. `createShaders` fills both for a material and makes the default textures the first time it runs.

The cache is keyed on `similarTo` and not on exact material equality. Two materials that differ only in a constant value would otherwise compile identical GLSL. `getShaders` scans the cached materials for the first alike one and returns its pair. If none matches, it compiles a new pair from the files using the `#define` prelude from `getPrelude` and keeps it for the rest of the run. Both shaders get "backside" = 1. The prelude tells the shader files whether each term is constant, textured or absent, and transmit contributes nothing. Loading is split into pieces that can be tested alone. `loadShader` reads baseName plus ".glsl.vrt" and ".glsl.frg", each preceded by the prelude. `readShaderSource` caches text per filename. `findShaderFolder` tries "" first, then "data/", then "../".

The failure paths matter. An unreadable file gives "" after a debug assertion that names it, and it must not be cached, so a later fix on disk is picked up. A missing vertex file is an assertion. No folder found gives the assertion "Could not find shaders." and "". `configureNonShadowedArgs` requires non-null lighting. It passes colours as Color3 and the light position in world space, with w = 0 meaning a direction towards the light. `configureShadowMappedArgs` takes the light, a world-to-light-clip matrix and the depth map, and its "lightMVP" has to map world space to shadow-map texture space, not clip space. The default textures are null until the first `createShaders`. They are a 4 x 4 white 2-D texture, a 4 x 4 white cube map, and a 4 x 4 flat normal map with alpha 0.

The header needs `<string>` and "G3D/Shader.h" for `ShaderRef` and `ArgList`. It also needs forward declarations of `GLight`, `Lighting` and `Matrix4`, and a `LightingRef` typedef. The implementation file has to be written to match. Tests should pin down several things: alike materials get the same pair and different ones get a new pair; the prelude flags each term and is unchanged by transmit; the folder is found in the stated order; failed reads are not cached; the w = 0 light position is passed; and lightMVP lands in texture space. They should also check the size of each default texture and the normal map's alpha.